The clipboard benchmark no longer measures what the explore window does. The file list now keeps only each row's offset and how it is drawn, and it reads names, sizes and dates from the log whenever a row is painted, copied or mailed. The benchmark still fills rows with made-up names and numbers and has no log behind them, so "Copy to clipboard" reads nothing and its timing is meaningless. The benchmark needs to copy from a real synthetic log of about a million entries, through the same tree and list fill the window uses, so the 3 s goal is checked against real reads.

Today the benchmark builds its own list in MakeList. It makes a four-level tree of directories below /bench/, then appends random rows to the store. Each row carries a name, a size, an allocated size, a date and a DirOffset chosen from the tree's folders. That matched the old TFileRow, which held all of those fields. The row has now shrunk to the entry's offset plus drawing flags. TFileListTable::Entry reads the record through a small cache from a TDirStorage set with SetLog, and with no log every row shows blank. So with the current bench, Text() has nothing to read, and the copy would time blank rows. Worse, the fields MakeList fills are gone from TFileRow, so it probably no longer compiles.

The fix is to give the bench a real log and build the list the way the window does. Hand-writing offsets into a synthetic file myself would duplicate the log format, so I want a shared helper that writes a synthetic log of a given size once, ExploreBenchLog from the bench support headers, and reuses it from a cache directory. Writing a million-entry log on every run would swamp the timing and waste time. I'll add a --cache DIR option defaulting to bench-cache beside the build's binaries, taken from SelfDirectory() with /../bench-cache appended, and create the directory before use. If the helper returns an empty path, main exits with 1 rather than timing an empty list.

TBenchList becomes the window's own objects. It holds a TFileStream opened for reading with a 64 KiB buffer, the TDirStorage over it, the TDirTree and the TFileListStore. The constructor runs a TDirTreeBuilder and then a TListFill with View AllFiles and RootHeading "Log 1", each stepped 4096 at a time until done. The members must be declared in the right order: Stream before Log, because Log is built over Stream in the initializer list. After constructing the table I call table.SetLog(&list.Log), or every row would come out blank and the benchmark would look fast for the wrong reason.

The row count is no longer mine to choose exactly. --rows now means about that many entries in the log, and the rows are the files the fill yields, so I take rows from list.Store.Count(). I clamp the entry count to at least 1000 and store it as int64_t, since the generator probably needs some minimum to form a tree. The help text and the header comment should say "about" a million and describe rows read from the log. The awk peer still works from WriteRawFields over the table. Since it now reads through the table, its raw fields come from the log too, which keeps the comparison fair.

The old includes for random name generation may still be needed elsewhere in the file, so I leave them. I add <filesystem> and the headers for ListFill, LogTree, BenchSupport and ExploreBenchLog. The log format asked for is TLogFormat::Exact, probably so that sizes are not rounded, which matters for the kilobyte column.

To check this, one run should confirm the log is written on the first use and reused on the next. The copied text should contain real names, folder paths and non-zero sizes rather than blank rows. Its line count should match Store.Count(). Passing a small --rows should still produce a working list of at least the clamped size.